Saving a card or a work entry writes the record and appends its entry to the change history as two separate steps. If the program stops between them, through a crash, a power cut or a failed write, the record and its history can disagree. The card may be changed with no entry, or an entry may exist for a change that was never kept. After any interruption, each saved record and its history entry should agree: either both are there or neither is. Journals already left beside a file by the current program must still replay.

Today every write to the record file goes through a journal that holds the old bytes. The record is synced and the journal is removed, and if an interruption leaves the journal there, opening the file puts the old bytes back. That makes each record wholly old or wholly new. The history entry, though, is written outside this scheme. The only hook is `dopo` in `scriviSeInvariato`, which runs once the record is done, so it always runs after the point where the record is already committed. A stop just before it leaves a card with no entry. Writing the entry first and the record after would only reverse the problem, leaving an entry for a change that never happened.

So I want the entry to become part of the write itself. A write may carry a joined step, `PassoUnito`, made of an id and a function that receives the record's index. The step runs after the record is synced but while the journal still stands, and the journal records the step's id. When a journal is replayed, `apri` takes a question, `PassoFatto`, that asks whether the step with that id was done. For the history, that means asking whether the history contains the entry's id. If it does, the new bytes stay. If not, the old bytes go back. If the step throws `ErroreAccesso`, the record is put back at once. The check and the step both happen under the file's advisory lock, so another copy of the program cannot slip in between. `dopo` keeps its place, after both the record and its step.

The journal format has to grow without breaking old journals. A journal with a step gets a second mark, a fourth header number for the id's length, and the id after the old bytes. The id is capped at `MassimoId` bytes, so replay can reject a nonsense length. A journal with the old mark still replays as before. Appends need care: today they may cover no old bytes, but with a step they must still leave a journal, or a stop after the append and before the entry would go unnoticed. The step needs the index because an append only learns its card or entry number under the lock. On the history side, `Passo` fills in a zero `scheda` or `lavoro` from `indice + 1`, and skips the entry for a rewrite that changes nothing.

Beyond this header, `scrivi`, `accoda`, `scriviSeInvariato` and `scriviInPosizione` pass the step through, and `scriviDiario` and `ripristinaDiario` take the id and the question. The history gains `NuovaVoce`, `Passo` and `Fatto`. The save paths for cards and work entries still need a look, so that they pass a step and open their files with `Fatto`. I also need to decide what replay does with a step journal when no question is given.

Tests should pin down three cases with a journal left in place: when the step was not done, the old bytes come back; when it was done, the new bytes stand; when the step throws, the old bytes are back and the error reaches the caller. An append with a step should leave a journal, and the index handed to the step should be checked. An old-format journal should still replay, and an over-long id should be refused.